The backup's mysqldump call does not follow the application's own connection. For host "localhost" the application reaches the server through the local socket, but a current mysqldump given "-h localhost -P port" goes over TCP, so the dump can hit another server or fail. The dump also depends on an option file not turning comments off, though the closing comment is what marks a complete dump. Backups should use the same transport and always be checkable.

Today buildDumpCommand builds "mysqldump", then "--defaults-extra-file=" when there is an option file, then the database, "-v", "-e", "-h" host, "-u" user and "-P" port. The client library takes "localhost" to mean the local socket. A newer mysqldump takes the same arguments to mean TCP on that port. So the dump may reach a different listener than the live connection, or none. Separately, the completeness check relies on the trailing comment, and any option file that sets skip-comments would remove it. I want "--comments" always in the command. It has to come after "--defaults-extra-file", because mysqldump only honours that option in first place.

For host exactly "localhost" I'll add "--protocol=socket" and, when it is known, "--socket=" plus the connection's socket path. I take that path from erp_.socketPath() in runDump. The new parameter defaults to an empty QString, so existing callers keep compiling, and with no path known only the protocol is forced. I'm not dropping "-h" or "-P", which keeps the tail unchanged. Any other host stays on TCP with no protocol flag. A path with spaces has to stay one argument. The header comment needs rewriting to describe the new order.

The test should pin the exact vectors for three cases: option file with unknown socket, no password with a known socket, and a remote host. It should also check that no argument contains the password.